Importing a measurement file that yields nothing usable, such as an empty file, one with no numbers, no frequencies inside the grid's range, or a column choice that doesn't fit, fails without any clear signal. The user should get a message that names the file and the frequency range. The dialog should stay open and the driver's curves should be left unchanged.

Today ConvertColumns and ConvertDaas call BinColumnRecords, BinDaasMagnitude and BinDaasPhase and discard the result. They only check LevelsUsable and PhasesUsable afterwards. When no record lands in any FrequencyGrid bin, the curves keep their empty-bin values (1.0 dB and 0 degrees), and nothing tells the user that the file contributed nothing. The binning functions return a count of bins that took data. I will test that count for zero right after binning, before the usability checks. On zero I call Exclaim and return false, so the dialog stays open and the record is never assigned.

The message needs the importer and path, so I am declaring a header function that builds a std::string. The reported range differs between the two paths. The column converters reach bins 0 to kGridPoints-2. The DAAS walk stops one point earlier. The column text also points at Erase Lines, Total Number of Columns and Include Column. Tests should pin the bin count: 0 for no records, for records below the grid and for records above it, and 1 for exactly the first or the last grid point.